The GTFS import drops any trip whose departure at some stop runs past 31:59, the last time a plan can hold. That throws away real service: a trip leaving at 31:40 and reaching its last stops after midnight disappears entirely. Such a trip should instead be kept up to its last stop reached by 31:59, with one warning per trip naming where it now ends, and the import summary should count the cut trips. Separately, stops without a same-stop transfer row in the feed currently fall back to the program's standard transfer time. They should get zero minutes, as GTFS routers read such a feed.

In FahrtenBilden every stop time is walked in feed order. Its arrival and departure are converted to minutes, and a per-trip flag zuSpaet is set as soon as any departure exceeds LetzteMinute. Later, any trip with that flag is counted in Ausgelassen and skipped, exactly like a trip with fewer than two stops or no service day. One late departure at the final stop therefore loses the whole trip. That is far more than necessary, because every stop before it fits the plan.

I want to cut the trip instead of discarding it. I'll rename the flag to gekuerzt. Once a trip is flagged, all further stop times of that trip are skipped. This works because halts are processed in order per trip, which I assume here since the existing code builds Halte by appending. A stop whose arrival already exceeds LetzteMinute is dropped and flags the trip. A stop whose arrival fits but whose departure does not is kept as the last stop, and its departure is set to its arrival so no out-of-range time reaches the plan. The trip is flagged then too, so nothing after it is taken. The alternative of clamping times to 31:59 would invent arrivals that never happen, so truncation is the honest choice.

In the second loop the old zuSpaet condition goes away. A trip with fewer than two stops left, for example one that starts at 31:58 and whose next stop is at 32:05, is still left out by the existing size check and counted in Ausgelassen, not in Gekuerzt. A surviving cut trip increments a new Gekuerzt counter in the result. It also pushes a warning naming the trip id, converted with Utf8ZuAnsi, and the name of its new last stop, looked up via FNetz.Haltestellen. That gives one warning per trip, not one per dropped stop. The result struct needs Gekuerzt and Warnungen fields. The command-line tool should print those warnings and add "gekürzt" to its summary line.

Transfers are the second part. UmstiegeSchreiben only creates rules from transfers.txt rows of type 2 at a single stop. Every other stop then gets the program's standard transfer time, which the feed never asked for and which makes comparisons with GTFS routers unfair. I'll pull the rule building into a local lambda. It takes a stop and minutes, filters out footpath lines, and uses mitRegel so each stop gets at most one rule. The feed rows are applied first, then every stop from index 1 up gets a 0-minute rule. Because the feed's rows go in first, the set keeps a stop's feed minimum and skips the zero for it. Stops served only by footpath lines still get no rule.

The existing test expecting exactly one rule must change. It should expect the feed's row at B first with 5 minutes, then only zero-minute rules at other stops. A lookup at another stop with a standard of 3 should not use the standard and should yield 0. For truncation, the test should feed a trip whose third stop arrives at 31:59 and departs at 32:01, followed by one more stop. That trip should end at C with times 3140, 3150 and 3159, with exactly one warning whose text is pinned. A second trip that reaches only one stop in time should be counted as left out and produce no plan.

Probably the router comparison tool also benefits from tolerating unknown stop ids. That is a separate adjustment elsewhere and does not touch this import logic.